When the custom fields window is open on a task or a resource and the user is typing a value, the periodic poll that picks up another workstation's changes reloads the window's values. What the user has typed but not yet saved is replaced by the stored value, so keys typed across a poll are lost or split. Typed, unsaved values should survive a refresh of the same record. Untouched fields should show the current data. Done should store the whole typed value on its own record, and a save should still detect a value that was also changed elsewhere.

Today `CustomFields::LoadCustomFieldValues(kind)` does two things unconditionally. It resets `Form.RefusedValue` to -1. It then rewrites every slot's `Form.Values[i]` from the owner view and copies the whole form into `ShownValues`. The window's `LoadCustomFieldValues` calls this whenever the views are read again, and that includes a poll that took in another workstation's edit. The reload cannot tell "same record, re-read" apart from "a different record". So it throws away whatever the user typed since the last load, and it also throws away any refused-text marker.

I'll add a `keepTyped` overload. The existing override forwards `false`, so other callers behave as before. The window uses `true`, and first copies the live edit texts into `logic_.Form.Values`, because the logic has to see what is really typed. When `keepTyped` is set and the view's key is nonzero and equals `ShownRecordId`, any slot where `Form.Values[i]` differs from `ShownValues[i]` counts as typed. That slot keeps both its typed text and its old shown value. Keeping the old shown value means the save's comparison still reports a value changed on both sides, rather than silently overwriting the other workstation's value. The other slots take the fresh value and update `ShownValues[i]`. Entries of `ShownValues` past `slots_.size()` follow `Form.Values`, as the whole-form copy did before. `RefusedValue` survives only when the refused slot is one of the kept ones. A record change, or no record at all, still clears everything. In the no-record branch the reset has to move inside, because the reset no longer sits at the top.

One option is to skip the reload entirely while a field has focus. I'd rather not: that hides legitimate changes in the other fields. The tests should type part of a task's and a resource's value and poll in a shared task move and a crew's notes change. Then they type the rest and press Done. The table read back should hold the whole value on the right owner, and focus should stay in the edit.